The window size the player picks does not outlast a restart. Today the options file keeps only the full-screen choice among the common options, so any chosen width and height are lost when the game closes, and the next start opens at the default size. The chosen size should be saved with the other common options and used again on load. A stored size that no window could have, such as zero, a negative side or an absurdly large value, should be ignored in favour of the start size. A file that gives only one side should change only that side.

As far as the saved file shows, the common options hold only full_screen. The exact-output test for the options file expects one option line under Common_Options and nothing more, both in the case with profiles and in the case with an empty Profiles_Options. So the screen mode's width and height live only in memory. GetScreenMode and SetScreenMode exist on CGameOptions, but nothing writes those values on Save or reads them back on Load. I want width and height written as their own option entries, placed right after full_screen, and read back by the same id-based lookup that Load already uses for full_screen.

The start values are 1024 by 768, so a fresh options object should save those. The two exact-output expectations then each gain a width line and a height line after full_screen. Keeping them separate, instead of writing one combined value like "1024x768", fits the existing one-value-per-option form. It also makes the one-side-only case natural: if only height is present, width keeps its start value.

Validation is the subtle part. A size of zero or a negative side is plainly wrong. A very large value, in the test 99999, should also be refused, so there has to be some upper bound. I will check the whole pair before applying it, so that one bad side sends both back to the start values. In the test, a zero width with a good height still loads as 1024x768, not 1024x600. Whether this check belongs at load time or in a shared helper used by the options dialog still needs a look. The dialog code appears to have its own rule for which sizes fit the desktop, and that one depends on the display. That is why the load check should stay display-independent and only reject sizes no window can have.

The new test should save 800x600 and get it back after a reload. It should then write hand-made files with zero, negative and oversized values and expect 1024x768 each time. Finally, a file with only height="700" should load as 1024x700. The file-writing test's exact text changes along with this.